GPS conversions decide whether to apply the temperature and pressure offsets from flags that each caller passes in, not from the settings that govern the kind of conversion being run. A data retrieval should apply exactly the offsets whose "use at next data retrieval" box is ticked when the retrieval starts, whatever the reconversion switches say. A reconversion should follow its own switches. The .DAT header and the conversion report should name only the offsets that actually shaped the data. Today a caller that passes the wrong flags produces files that misreport the correction, or data corrected in the wrong way.

Today `ConvertGPSData` takes `reconversion`, `temperatureOffset` and `pressureOffset` as three separate booleans. The last two are passed straight on to `GpsDatHeaderLines`. That function writes `#13` and `#21` when they are set, and it reads the reference values from `Conversion().Formulas`. It also checks `core.NoTemperatureCorrection` directly. The conversion already works out some applied options from the road it is on: it sets `GpsTotals.Applied.SeawaterDensity` through `SeawaterDensityApplies(reconversion)` and the fixed temperature reference the same way. The offsets are the exception, because the caller decides them. So whether a retrieval's GPS data gets offsets depends on which booleans each call site happens to pass. Nothing ties that choice to the per-offset "at retrieval" tick.

I want the offsets settled in the same place as the other applied options. On a reconversion they come from the dialog's switch. On a retrieval they come from the at-retrieval tick, read as it stands when the retrieval starts. I could keep the booleans and fix every caller instead. That spreads one rule across several call sites, and it keeps open the same mismatch that caused this. So I drop the two parameters. `ConvertGPSData` becomes (reconversion, fileName, stamp, report, companions), and the overload without a stamp is updated to match. `GpsDatHeaderLines` will take the applied-options struct and read `Reconversion`, `NoTemperatureCorrection`, `PressureOffset`, `TemperatureOffset` and both reference values from it. That way the header describes the run exactly as it was converted, instead of re-reading global state that could disagree with it. The report should come from the same applied record. That is probably why the conversion now writes the .CIT itself when a report order is given, rather than the caller building it from its own flags.

There are a few edge cases. When the reconversion switch is on but the at-retrieval tick is off, a retrieval must leave the data and both files free of offsets. In the opposite case, switch off and tick on, the offsets must apply. The header values are negated: a pressure offset of 0.5 shows as -0.500 and a temperature offset of 1.25 as -1.250. The tilt path has the same rule for its angle offsets. On a retrieval, whatever the settings-file read at connect left in place must not freeze the tick. I still need to check how the road-aware decision reads that state.

Beyond this function, every caller of `ConvertGPSData` has to drop the two booleans. The existing tests call it with (false, false, false), (true, false, false) and (true, true, true), and now pass only the reconversion flag. The applied-options tests stop building the report separately and read the .CIT that the conversion wrote.

The new test runs a retrieval twice, once with {On, not AtRetrieval} and once with {not On, AtRetrieval}, passing a report order each time. It checks that the .DAT contains "#13\tPressure offset correction:\t1\t-0.500" and "#21\tTemperature offset correction:\t1\t-1.250" only in the second case. It also checks that the .CIT has "\tTemperature offset adjusted (°C): -1.250" in the second case and "\tNo Pressure offset adjustment" in the first.